The EWS input's trigger-frame checks and its count of warning blocks in a content frame are only reachable through live frame handling, with logging and drop counting mixed in. They should be testable on plain byte buffers, with no input object, while runtime behaviour stays the same.

Today CheckTrigger checks the frame in the receive buffer in four steps: the check sum, the destuffed length against kMinTrigger, the MEC byte 4 against 0x47, and the trigger value in byte 6 against 3. After each failed step it logs and, except on a wrong CRC, adds to the dropped count. HandleFrame computes the block count inline: the smaller of byte 5 and contentLength minus 9 (floored at zero), divided by kEwsBlock. None of this can be tested without the member buffers and m_input. I'll pull the decisions out into static functions. One returns a Trigger outcome and fills a caller-supplied work buffer. The other returns the block count and also returns 0 below kMinFrame, as a guard for short frames.

CheckTrigger becomes a switch that keeps each existing log message and the drop accounting unchanged. A final return false covers the case where no enumerator matches. kEwsBlock moves from the anonymous namespace into the class as a public constant so tests can use it. Tests should pin down several things. Each Trigger outcome, checked in order, so that a bad CRC wins over a bad MEC. A byte 5 that announces more blocks than the frame holds. A partial trailing block, which is dropped by integer division. And a short frame giving zero blocks.